After a device Reset, every texture is reloaded from its picture file, and each of those files is decoded again from scratch. This makes recovering from a lost device slow. A file that has not changed since it was last decoded should not be decoded again, and decoded pictures should stay available across a Reset. Loading should also reject a file that is larger than any picture a texture can hold.

Today TDxShared holds only the planned faults and the count of default-pool resources. That count has to reach zero before a Reset succeeds, which is why DeviceLost handlers free their textures and reload them afterwards. LoadSurfaceFromFile decodes the whole file into the top-left of the target on every call and has no memory of earlier decodes, so recovery repeats all the decoding work. TDxShared is already shared between the device and its resources and already outlives a Reset, so it is the right owner for a cache of decoded images. I will add a TImageCache from render/ImageCache.h to it. I will also give the surface a Shared() accessor so that LoadSurfaceFromFile, which receives only the target surface, the file and the colour key, can reach the cache. Keeping a cache per surface would not work, because those surfaces are destroyed before the Reset.

The cache has to be keyed so that a changed file misses. The key probably combines the path with the modification time and size. Colour keying must still be applied to each load, so the raw decode is what gets cached, not the keyed result. I will also add the size rejection in this change, so a huge file neither reaches the cache nor gets decoded. Tests should check that a second load after a Reset decodes nothing, that rewriting the file forces a new decode, that truncated and oversized files still fail, and that different colour keys used on the same cached file give correct pixels. ImageCache itself and the loader implementation still need to be written.